With the archive on, the costs endpoint's today, week and month figures for the primary meter still come from the records' Hour, Day and Week tables. The per-meter costs and the tray figures are moving to the archive's hour rows, so the two can disagree. The endpoint should report the primary meter's costs from the same source when the archive is running, and keep the records-based figures otherwise.

Right now costsJson takes the store and the tariff and always calls periodCosts over the Hour, Day and Week tables. The archive writer now keeps period hours per meter, and the web sources get a primaryCosts callback that ApiContext will carry. The simplest path is to hand costsJson the whole ApiContext. It still returns {"currency":null} when the tariff is missing or unconfigured. When primaryCosts is set, I copy its today, week and month into PeriodCosts. When it is unset, I fall back to the store tables as before. The currency and formatting code stays shared, so both sources give the same JSON shape. I considered passing the callback as a third argument, but the context already bundles store and tariff and keeps the call in answerApi to one line. The WebServer route also has to fill the new context field.

A test should build an ApiContext with a configured tariff and a stub primaryCosts, and check that its values appear. A second case leaves primaryCosts unset and checks that the store-derived figures come out. An unconfigured tariff must still yield currency null even when primaryCosts is set.